When the headless mode starts a downloaded program, the program runs in whatever folder the console was started from, not in its download folder. An installer that looks for its other parts beside itself then fails. The headless mode should start programs in their own folder, as the windowed mode does. The choice of wine for ".exe" and ".msi" should stay the same in both modes.

Today TServicosConsole::StartProgram builds its command with its own LinhaDeComando, which uses local lowercase and suffix helpers. It then calls posix_spawnp with no file actions, so the child inherits our current directory. QtUserServices::StartProgram does its own suffix test on the same rules, but it passes info.absolutePath() as the working directory. The console side lacks that working directory, and the wine rules live in two places. I move the rule into platform::StartCommand. LinhaDeComando becomes a thin forwarder, since its callers probably still use it, and the Qt side builds its QProcess call from the same vector.

To start in the program's folder I add a posix_spawn_file_actions_addchdir_np action pointing at the parent of the path. The path passed to wine must then be absolute, or a relative name would resolve against the new folder. So I use std::filesystem::absolute, ignoring its error_code, and the Qt side uses absoluteFilePath. The execute-permission check still applies only when the command is the bare file. Tests should check that StartCommand gives the same vectors as before, in either letter case, and that a program started from a relative path runs in its own folder.